When someone picks a reference frame, by number or by time, that lies past the end of the reference clip, the match decodes the clip up to its end before it fails. The error then only says how many frames were reached. On a long clip this wastes time, and it gives no clue about how long the clip really is.

Such a pick should be refused at once, with a message that gives the clip's frame count and its length in minutes and seconds. While frames are being read on the way to a distant pick, the caller should be able to report progress. The reference's frame size should also be available before anything is decoded, so that a match too large for memory can be refused early.

Still-picture references should behave as they do now.

Today ReadPicked turns the pick into an index using the frame rate. It rewinds, then calls Next for every frame from next_ up to the index. It learns that the index is out of range only when Next runs dry, and the error then says "the reference has N frame(s)". For a clip, that means decoding everything first. Nothing is reported while frames are skipped, and there is no way to ask for the reference's width and height without reading a frame. The memory check that is being added elsewhere needs exactly that.

Before rewinding, I'll check the index against the clip's frame count with a new PickInside check. The count comes from CountEstimate, which I take to be the same count the rest of the class uses. When the container does not state a count (FrameCountIsStated), the count comes from the duration and may be one frame short. In that case I allow one extra index, and the decode loop settles whether the last frame exists. A count of zero means nothing is known, so I let the pick through. Pictures are never refused here: their loop already clamps next_ with std::min, and they keep today's path and error. The refusal message says "about" before the count when the count is estimated, and gives the length through a small formatter, such as "2:05.3".

FrameSize answers from the clip's Width and Height when there is a clip. Otherwise it reads the first picture's header with host::ReadPictureSize; this relies on the picture list not being empty. ReadPicked gets an optional skipped callback, called with the frame about to be read and the target for every frame after frame 0. The header has to declare both additions and the new parameter, probably with a default. Tests should cover several cases:
- a stated count refuses index == count;
- an estimated count accepts index == count and refuses count + 1, with "about" in the message;
- a zero count passes;
- the length text is formatted as expected;
- the callback fires once for each frame read past frame 0.